Reading a large node value piece by piece, when its total length is known only at the end, has no good path today. The bytes have to be collected in a whole buffer and then copied into the node's data blocks. For large values that means holding the data twice. I want a way to gather the bytes straight into the blocks the node ends up with. The result must match what a resize plus a write of the same bytes would produce.

Today a node's data changes through resize, write_raw and write_page on its own data block tree. A caller that receives bytes in order, without knowing the length up front, has to buffer everything first and then resize and write, which briefly needs the whole copy beside the blocks. My plan is a small builder that owns a private tree, starting from the empty block that `read_data_block(0)` gives. It grows that tree at its end with the same resize and write_raw calls a node uses, so the blocks come out cut the same way. A node then takes the finished tree through `take_data`. I prefer this to streaming into a live node because the blocks stay private until the node takes them, so each append costs only its own pages and nothing else observes a half-built value.

Appending past kMaxNodeDataSize has to throw length_error, and an append of zero bytes does nothing. `release` hands the tree over and leaves the builder empty again. Because the block layer now edits unshared blocks in place, trees reachable from two nodes must be marked shared: the node copy constructor and `copy_blocks_from` both need that. A test should build a value in uneven pieces across page and level boundaries and compare it, after a save, with a resize plus a write of the same bytes.